Several test files each define their own copy of a recording StartupShell, and others their own recording LogView. The copies have drifted: they record different fields, and one keeps only the last progress value. The tests should share one fake per view, so assertions stay consistent and changes happen in one place.

In this startup test file, RecordingShell is a private StartupShell subclass. It collects ShowError texts in errors, counts RunMainDialog calls in dialogs, and keeps the last activation message in dialogMessage. The Win32 session test has a thinner copy that only counts dialogs. The runtime tests have two RecordingLog structs. One appends every progress value to a vector. The other overwrites a single position int. I want one fuller version of each in a shared fakes header. The shared shell keeps errors, dialogs and dialogMessage, because this file's cases need all three.

Here I include the shared header and bring the type in with a using-declaration. That keeps every existing RecordingShell reference in the cases unchanged. The real-runtime test that read log.position has to change: it should assert that progress is non-empty and that its last entry is 100. The GUI test's local Text helper belongs with the shared e2e driver for the same reason.